Real-time playback of a score cannot yet go through the shared player. The sequencer keeps its own tempo-point type, its own frame-to-position conversions, and a process-wide record of "the engine playing a score now" just so every note can be stopped. A real-time player needs a prepared score as a plan it can play: its events, staves, tempo map, start, end and loop. With a count-in, playback must begin with the clicks rather than jump past them, and the position should wait just before the start while they sound. Offline rendering must still tell the keyboard of every note in order.

Today PreparePartitionSon fills a PartitionSonRecord whose tempo map is an array of SonTempoPoint. FrameDeTempsJoue, TempsJoueDeFrame and TempsEcritDeFrame convert through that array. Separately, FixeMoteurPartitionSon records the engine playing a score, and ForceArreteToutesNotes releases that engine's voices and resets the keyboard through the hooks in sound_hooks.h. The sequencer therefore owns playback state and conversions that the real-time player in sound/playback.h also needs. That player has its own PlaybackTempoPoint and a PlaybackPlan with JoueAFrame, EcritAFrame and FrameAJoue. Keeping both means two tempo types and two copies of the interpolation that could drift apart.

So I'll have PointsTempo write PlaybackTempoPoint directly and drop SonTempoPoint, its conversions and PointAvant. A new RemplitPlanLecture will fill a PlaybackPlan from a prepared record. It points at the record's arrays rather than copying them, and leaves the owner to the caller. Copying would be simpler to reason about, but the record already lives as long as playback, so borrowing avoids a second allocation. A new file, score_playback.cpp, holds InstalleOpsPartitionLecture. It plugs the score side into the player: what to prepare at the count-in SetRealTimeMetronome set, staff blocks from RafraichitBlocsPorteesSon, where to resume, and partitionEnCours as the score playing. The global playing engine and ForceArreteToutesNotes go away. Stopping every note becomes the player's concern, because the player knows its engine. The offline render now tells the keyboard through the player's plugin hooks, PlaybackPluginHooks, via playback_internal.h.

The count-in is the subtle part. Before, the first point stood at startFrame and startTick, and frames earlier than it clamped to startTick. A player that starts at the plan's start position would map startTick to startFrame and skip the count-in entirely. Under a count-in, which I detect as p->startFrame > 0, I'll put a first point at frame 0 with played and written both at startTick - 1. The plan's start is then that point, so real-time play begins at frame 0 with the clicks. The position sits one unit before the start while the metronome counts in, creeping up to startTick at startFrame. The room grows by one for this point.

Edge cases follow from the add lambda. It rejects a point whose played or frame does not rise past the previous one. The count-in point is at frame 0 and startTick - 1, and the next point is at or after startFrame > 0 and startTick, so it is kept. The old fallback for fewer than two points overwrote points[0] and points[1]. That would erase the count-in point, so it now appends one point a frame and a unit past the last. This is sound because n is at least 1 by then: the end point is always added when nothing precedes it.

Other pieces follow. The header includes sound/playback.h. The record's tempo comment now describes the count-in point, and the render section drops "stopping" from its name. The test file switches to playback_internal.h and builds a plan before converting. Whoever called FixeMoteurPartitionSon or ForceArreteToutesNotes still needs a look, and probably moves to the player.

The tests should pin the existing frame-to-played and frame-to-written rows, now answered through the plan. In the count-in case they should check that plan.startTick is -1, that FrameAJoue of -1 is frame 0, and that FrameAJoue of 0 is 4000 * 8. The keyboard test keeps its note order, "+60 +64 +67 -60 -64 -67 +60 +62 -60 -62 ". It drops the engine-release part, which belongs with the player's own tests.